When a second copy of the update script starts while another is still running, its start-up already writes a "running" record into the metrics file. It does this before it learns that it must exit, so it overwrites the live run's file. Separately, nothing in the metrics shows that a run was killed half-way and that a later run had to finish its work. The metrics file should only be touched by the run that holds the run lock. It should also carry a counter of interrupted runs that is always present, starts at 0 on a new host and survives from run to run.

Today `Begin` reads the previous file, parses it into `Previous`, stores the recording and at once calls `WriteRecord(std::nullopt, 0)`, which writes the running outcome. It then registers the fatal and `atexit` handlers. That first write happens before the run lock is taken, so a run that finds another in progress has already replaced that run's file. Its `atexit` handler would then write a plain-exit record on top. The parsed `Previous` also keeps only the last success, the agent-disabled flag, the reboot flag and the patch-state lines. It cannot tell whether the file it read was left in the running state.

My plan is to take the first write out of `Begin` and put it in a separate `Started(bool locked)`. This is called once the lock outcome is known. A run that finds the lock held calls `Withdraw`, which marks the recording so that `WriteRecord` never writes, the exit handler included. When taking the lock fails outright, `Started(false)` still writes, because there is no other run to protect, but it must not count an interruption. Under the lock, a previous file whose `last_run_outcome{outcome="running"}` sample is non-zero can only be a killed run's, so `Started(true)` sets `state.interrupted`. An agent lock with this program's own reason is the other sign, and `TookOver` sets it too. I considered detecting the running state in `Begin` itself, but before the lock that file may belong to a live run, so counting there would be wrong.

The counter itself gets computed in `Build` as `previous.interrupted_runs.value_or(0)` plus one when this run is interrupted. It is set before the early return for the running record, so the count is kept while running as well. `Render` always emits it, and `AppendSeries` needs a type argument so this series can say `counter` instead of `gauge`. `Parse` has to read both the counter and the running sample by their exact names.

There are edge cases to handle. A running sample with value 0 must not read as running. A commented-out line must not count either. A non-numeric counter value must parse as absent, so the count falls back to 0 and is not garbage. The flag is a plain bool, so a run is counted at most once even if both the running record and the agent lock point to the same dead run.

The existing run tests depend on `Begin` writing. The carry-over test should check that the file is still the old text right after `Begin`, then call `Started(true)` and find the running outcome with the old success kept. The FIFO test also needs `Started(true)`, since that is now where the file gets replaced. A new test should cover several things. The first render should contain the `# TYPE ... counter` line followed by `... 0`. After parsing, the file should read as running with a count of 0. An interrupted finish should give 1 and read back as not running. A later clean run should keep 1, whether or not it has ended. The zero, commented and non-numeric parse cases should be pinned too.